When the font description parser rejects a line, its error messages wrap the offending field or tint in bare double quotes. Raw input goes straight into the message, so odd or overlong text prints as-is. These messages should quote user text the same way the rest of the project's error and log messages do.

COgfFontDescription::Parse builds two problem strings by hand. One is the "field N (\"...\") is not a number from 1 to max_field_value" message. The other is "the tint \"...\" has fewer than three digits". Both paste fields[i + 1] or tint between literal quote characters. Several other places in the codebase build quotes the same way, and they are moving to a shared ceng QuotedText helper from string_utils. Some of those places currently pair quotes with PrintableText and a byte limit, so the shared helper probably also makes text printable. That means this parser's quoting will change along with everyone else's. I will use QuotedText here too rather than keeping a local copy of the quoting.

I call QuotedText without a byte limit. Each message keeps its surrounding wording, and the field message keeps its plain parentheses around the quoted value. Parse already calls CastToString unqualified, so QuotedText presumably resolves the same way, though I still need to confirm the include and namespace. A test should feed in a non-numeric field and a two-character tint. It should check that each problem text contains the value exactly as QuotedText renders it, which is probably still a double-quoted form for ordinary input.